Restoring a backup can take far longer than the file's size justifies, and a crafted or odd file can keep the window busy with no end in sight. Per-child look-ups can end up scanning the whole backup, or the whole local child table, for every child. Failures while preparing the file are silently ignored. Two children in the file that share a guid are only refused when both are ticked, yet restoring one of them can still replace the wrong local child. A restore should take time in proportion to the file, stop with a clear message otherwise, and refuse files with shared guids outright.

Today `begin` calls `indexCopy`, which opens a throwaway connection to the restore's copy of the file, checks through `hasTable` whether `ergebnis` and `logall` exist, and runs "create index if not exists" on their `studentid`. Any `AppException` is swallowed, so the restore goes on the slow way. `m_hasEvents` is then worked out by querying `bak.sqlite_master`. For each child, `restoreChild` asks the main database for the lowest local id with that guid and inserts from `bak.student where id=?`. `buildResults` opens a fresh connection for every child, attaches the whole file again, and copies from `bak.ergebnis` and `bak.logall`.

Several things make this slow. "if not exists" keeps any index the file already has under that name, whatever it covers. Statistics stored in the file can lead the planner to skip our index. `student` gets no index at all. The guid query runs once per child and probably scans `student`. Nothing limits how much work a single statement may do. I want the indexes to be certain, and I want every look-up to name its index.

I will keep one connection, `m_copy`, to the copy for the whole run. Its indexes are described by a small `CopyIndex` record for `student(id)`, `ergebnis(studentid)` and `logall(studentid)`. Each index is created by first dropping any index of that name and then creating ours, and errors are no longer swallowed. The look-ups use "indexed by", so neither a foreign index nor stored statistics can turn them into scans. `m_hasEvents` comes from `contents.hasEvents`, which is probably filled when the file's tables are checked beforehand, so I don't create the events index when that table is absent. The connection gets `BackupFile::limitWork`. The one main-database statement that reads `bak` also gets that budget, and a scope guard resets it to 0 afterwards so the rest of the transaction is not limited.

`buildResults` then runs on `m_copy`. It attaches each new result file as "resi", writes into `resi.ergebnis` and `resi.log`, and reads from `main`. The attach probably will not create a missing file, so I create an empty file first with NewOnly and raise a `FileError` if that fails. Rollback and detach stay guarded as before. `m_copy` must be declared after `m_work` so that it closes before the temporary folder is removed.

For guids I read the local `student` table once in `begin`, after any `replaceAll` delete, into `m_localGuids`. Rows come ordered by id and only the first id per guid is kept, which matches the old "order by id". I limit the read to text guids, probably because only those can equal the bound string. This only holds because the file's children never match each other. So `refuseSharedGuids` has to look at every child in the file, not only the ticked ones: one child alone could otherwise replace the local child of a guid it shares with another. Its `choice` parameter goes away. An entry is erased once used. If the same guid is ever looked up again it will not find the next local duplicate, which the old query would have found. Shared guids in the file are refused up front, so that case does not arise.

Tests should cover the following. A file with its own index named like ours on another column still restores correctly. A file without `logall` restores without events. Shared guids are refused even when only one of the children is ticked. A merge replaces the lowest-id local child of a guid. A statement running past the budget stops with the budget message and leaves the data unchanged.